The screen-test driver can do only a few things: pick the main page or a planned sub-page, move the daily cost navigator, and press a button. Tests cannot click a menu item, focus a control, press keys, type text, pick a grid row or cell, type into a cell, use a cell's edit button, or press an arbitrary navigator or page. They also run events and the modal loop with their own hand-written copy of the desktop's handling. I want tests to act as a real user does, through the same event and modal path the desktop uses. A gesture the control refuses should show up as a named error in the test's errors.

Today Driver::dispatch runs the event itself. It catches platform::Abort and counts it in aborts_. It catches std::exception, keeps the message in errors_ and shows it through platform::errorDisplay() when one is set. ScriptedModal::showModal does the same by hand: it makes the form visible, dispatches activate, runs the steps, dispatches close when closeAtEnd holds and the form is still visible, then reads closed from visibility and copies the driver's errors. That copies what the desktop does rather than using it. If the platform's handling of user events or modal runs changes, the tests quietly test something else.

The platform has platform::ui::runUserEvent, which returns an EventOutcome with aborted(), failed(), completed() and error. It also has platform::ui::runModal, which takes ModalOptions (closeAtEnd, body) and returns a ModalResult with closed, activation, close and failure. I will route dispatch through runUserEvent and showModal through runModal, and drop the include of platform/abort.h. Whether runUserEvent also shows the error on the display needs a check before I drop that call, because the class comment promises the error is shown. In showModal I build the error list in time order: the activation error first, then the driver's errors, then the close error. After that I rethrow result.failure, so an exception from the script body, or any other failure runModal reports, still reaches the test instead of being swallowed. I also clear errors first so the list describes only this run.

For the new gestures other than pressKey, type and typeIntoCell, each one is a lambda given to dispatch that throws std::logic_error naming the control when the control refuses. That makes a refusal a failed event, so it lands in errors() with a readable name and no separate failure channel. pickPage asks the page for its pageControl, and a missing control or a refusal becomes an error. click requires the item to be visible as well as accept the click. focus returns true right away when the control already has focus, so typing does not set the active control again for every character. Otherwise it goes through form_.setActiveControl. pressKey focuses first and then sends the key down the form's key path with form_.pressKey. selectRow, selectCell and pressEditButton focus the grid first, since a real user clicks into it. selectCell throws when columnIndexOf returns a negative index for an unknown field.

type decodes the UTF-8 text itself. A small nextChar reads the lead byte, works out up to three continuation bytes from it and stops at the end of the string, so a truncated sequence does not read past the end. Only ASCII characters map to a key through keyOf; anything else is sent with a null ASCII but its real code point as the typed character. Upper-case ASCII letters get ssShift. typeIntoCell chains selectCell, type and an Enter key (VK_RETURN with typed 13). It stops at the first step that fails.

The header needs string_view and the declarations with their comments. The grid needs the editing support for this: selectRow, columnIndexOf, pressEditButton and the editor commit on Enter. The form also needs pressKey and setActiveControl, and those still need a look to confirm how they behave.

Tests should check several things. A refused gesture, such as a hidden menu item, an unknown column or a grid without an edit button, shows up in errors() with the control's name and makes the call return false. An Abort raised in an event counts in aborts() and adds no error. Typing multibyte text delivers the right code points. typeIntoCell writes the field. showModal reports errors in order (activation, then script, then close), sets closed correctly, and rethrows a failure from the steps.